When an update is installed, the running tray app has to exit so the new copy can start. Today that exit does not go through the normal event-loop shutdown. The instance lock and the settings may therefore not be released in order before the new copy launches, and the new copy can find them still held.

Right now run() builds the Qt main queue, the background workers and the agent state, then returns app.exec() directly. The updater has no hook into this loop. Whatever it does to end the process after installing, it probably skips the orderly unwinding of run(). That unwinding is what releases the instance lock and the config store. I want the updater to ask the app to quit, not end the process itself. So before the state is created I give Updater a quit-request callback that posts QApplication::quit() onto `main` after the requested delay. app.exec() then returns normally and the destructors run in order.

The callback captures `main` by reference, so it must not outlive it. After exec() returns I clear the callback and only then return the status. The Updater side needs a setQuitRequest that stores a function taking std::chrono::milliseconds. It also needs a fallback for when the callback is empty, and that still needs a look. A test should confirm three things: a quit request results in exec() returning, the delay is respected, and an update attempted after teardown does not call into the destroyed queue.